In C files with very long string literals, such as generated tables or embedded data, highlighting must still hold up. The whole literal should show in the string colour up to its closing quote, and the code after it on the same line, like the `int` that follows, should get its normal colours. The line must also stay exactly covered, with no gaps or overlaps. Large generated sources are common, and a literal whose colour stops partway, or that spills into the code after it, makes the rest of the line unreadable.

In the shipped C definition a string literal is one match of the string rule. The literal's body holds escapes and format specifiers, which are probably sub-matches inside that rule. A literal tens of thousands of characters long is therefore one very long match on one line. I want a guarantee that nothing in the matching path caps or cuts such a match. A cap, a depth limit or a give-up on size would leave the tail uncoloured or let the closing quote open a new string. The existing large-source test in this suite covers many ordinary lines, not one huge token. Whether the matcher needs a fix, or only a test to pin the behaviour, is something I still need to check against the regex code.

The test builds one line of the form `char *s = "…"; int x = 1;` followed by a second short line. The body repeats `abc \x41 %d ` so escapes and specifiers sit throughout. It runs at 40,000, 60,000, 200,000 and 1,000,000 characters so that any threshold between them shows up. It asserts two lines and exact cover of the first with expectExactCover. The segment that spans the closing quote must carry the string colour A31515. The segment starting three characters later, at `int`, must carry 2B91AF. Finding that segment by its start offset also checks that the string ends before the `int` and does not swallow the code after it.